The map web service helper in the test support runs mapview with only the test database's environment. It ignores the client configuration and anything else a station's other processes get. This is why the map tests have to assemble environments by hand. mapview should run in the same environment as the rest of a station, with room for extra variables, so that tests describe a station once and reuse it.

Today MapService takes a TestDatabase, optional args and an Env, and holds its Process by value. The test fixture MapStation builds its own client config TempDir and merges clientEnv with the database env in an env() method, only so it can start mossick. So the map service and mossick each see a different slice of the station. I'll make MapService take a Station, plus args and an extra Env appended to the station's environment, and start mapview the way the station starts its other programs. Station::start hands back a std::unique_ptr<Process>, so process_ becomes a unique_ptr and process() dereferences it. The header includes station.h in place of test_database.h, plus <memory>.

The fixture then shrinks. It holds a Station, delegates db() to it, replaces its hand-rolled ovw checks with the database's own helpers, and keeps mossick in a unique_ptr. Call sites pass st.station(). I still need to check that the constructor's port discovery and the ready() logic work unchanged with the pointer. Existing tests that read service.process().output() should keep passing, which shows mapview starts correctly in the station's environment.